The call-row tests read and write the pager image through a data member of the test fixture. Each test pokes bytes, reloads the editor and then checks what the editor stored. This ties every test to where and how the fixture stores the image, and that storage is about to be reorganised. The tests should reach the image through the fixture's own access point, so the fixture decides where the image lives. Every test must keep checking the same bytes, words and messages as before. The tone-field tests need the same treatment.

Today every CallRows test reaches straight into the fixture's `image_` member, a `TPagerImage`. Tests seed it with `setByte` and `setWord16`, call `load()` or a targeted refresh such as `editor_->tones().refreshCallTones(Channel::F1)` or `editor_->rows(Channel::F1).showToneTypes(...)`, drive widgets, and then assert on `byte`, `word16` and `block`. A few tests also copy the whole image into `before` and compare the final image against an edited copy. The editor itself reads the image through a pointer in its environment, `env_.image`. So the tests only mean anything if `image_` is the very object that pointer refers to.

That coupling is the problem. If the fixture stops holding the image as a plain member, every one of these tests stops compiling, even though none of them cares where the image lives. Reasons to move it could include sharing it with the editor environment or with a common fixture base. The ToneFields tests have the same pattern and are being moved the same way, so this is a fixture-wide adjustment, not something local to call rows.

The code offers two ways out. One is a reference member that still points at the real image. The other is an accessor, `image()`, that returns a mutable reference. A reference member would keep the spelling close to today's, but it fixes the binding at construction and still exposes a data member. An accessor lets the fixture change where the image is stored without touching any test again. Converting `image_` to `image()` is purely mechanical, so reviewing it comes down to checking that no expected value moves. I am keeping every constant, offset and message string exactly as it is.

The accessor has to behave like the old member in a few places. It must return a non-const reference, because tests call `setByte` and `setWord16` through it before `load()` or a refresh. Those writes must land in the same image the editor reads, or the seeding silently does nothing and tests like `AlertTimeShowStep` and `DutyShowStepFollowsTheFlags` would check stale data. In `UncheckingAndCheckingACall`, `const TPagerImage before = image();` must stay a copy, not an alias. Otherwise the later `EXPECT_EQ(image(), expected)` would compare the image with itself plus one edit and could not catch stray writes. The same holds for the `before` snapshots in the ToneFields tests. Equality of two images still relies on the existing `operator==`, which I am not touching. `block(...)` is called on every pass of a loop, so the accessor needs to be cheap and free of side effects.

Beyond the two test files, the fixture itself needs the accessor, and any helper that still names `image_` directly should probably be checked too. The editor side is being tidied at the same time: `ChannelPagesEditor::showToneSystem`, which read the tone-system byte through `env_.image` and checked the matching button, goes away. I still need to look at whether anything calls it. A separate tone-spacing test for the decoder bandwidth list index is arriving alongside, but it does not touch the fixture.

For verification, the existing assertions are the pin. The same bytes have to be written and read through the accessor with identical results. For example, `f1CallEnable` must go 0x05 then 0x01, `dutyDisableFlags` must be written back as 0b0100'1010, and `fixedAlertTimeMark` must be 254 and then 255. The untouched-image comparisons must still pass with a true copy as the baseline. If all of these hold unchanged, the accessor is wired to the editor's image and the refactor has not changed behaviour.